The program's file dialogs (export, backup, open) always start in whatever folder the program was launched from, often its own install folder. Users must browse to the same place every time, and this happens again after every restart. Each kind of file should open where that kind was last saved or opened, even after a restart. Workbooks and backups should not share one folder. The first time, a dialog should start in the user's documents folder, or home if there is none. A proposed full path should start in its own folder. The dialog also labels folders "Folder" in English; it should say 文件夹.

Today `makeDialog` builds every `QFileDialog` with an empty directory, so Qt starts it in the process's current working directory. `makeSaveDialog` and `makeOpenDialog` are static and have no state. Nothing the user picks is carried to the next dialog, so the dialog opens wherever the program was started. Separately, our name-only icon provider returns `QAbstractFileIconProvider::type` for directories. That gives Qt's own "Folder", which has no Chinese translation in this otherwise Chinese dialog. I will return 文件夹 directly.

The obvious fix would be one "last folder" for the whole program. That is wrong for how the program is used: exported workbooks and database backups usually live in different places, and one shared folder would make each undo the other. So I key the memory by the kind of file. The only thing every call already passes that says what kind of file it is, is the filter. I will derive the kind from the filter's `*.ext` patterns. I lowercase the extensions, drop duplicates, sort them and join them with commas. A filter with no extension pattern, such as "所有文件 (*)" or an empty one, becomes "*". This makes "Excel文件(*.xlsx)" and "*.XLSX|*.xlsx" the same kind, and "*.png *.jpg" becomes "jpg,png" whatever the order.

The memory sits behind a small interface with two methods: the folder for a kind, and remember a folder for a kind. I will write two versions. One keeps the folders only for the current process. The other writes an INI file under the user's generic config location, in a Tolvaris subfolder. The file path is passed to the constructor, so a test can point it into a temporary directory instead of the real config. `QtFileService` takes a pointer to the memory. Passing nullptr falls back to a member the service owns, probably the per-process one, so existing default-constructed uses keep working. `productionServices` builds a static settings-backed memory and hands it to the file service. Because the dialog builders now read that state, they stop being static and become const members. The existing test that calls `QtFileService::makeSaveDialog` directly has to call it through an instance.

The start folder is worked out like this. If the remembered folder exists and is still a directory, use it. Otherwise use the documents location if it is non-empty and exists, and otherwise `QDir::homePath()`. This covers a remembered folder that was deleted or unmounted since. For saving, a proposed name containing '/' names its own folder, so its absolute path wins over memory. A bare name such as "保单列表.xlsx" goes to the remembered folder. After `saveFile` or `openFile` returns a non-empty path, I remember that file's absolute folder under the filter's kind. A cancelled dialog or an empty selection remembers nothing. If the settings file cannot be written, I ignore it: the only cost is that the next dialog starts somewhere else, which does not justify an error message.

The interface comment on `saveFile` should describe the new starting rule, so that other implementations and callers know what to expect.

The tests should pin down `fileKindOf` over a table of filters: case folding, deduplication, sorting, the "*" fallback and the empty filter. A second test should check the full behaviour. A fresh settings file makes both save and open dialogs start in documents, or home. After saving a workbook into one folder and opening a backup from another, each kind starts in its own folder. A new service built on the same settings file still starts there. A proposed path with a folder overrides the memory, and a remembered folder that no longer exists falls back.